When the options path names something that is not a regular file, such as a folder or a named pipe, the control form's behaviour is poor. A folder starts silently with the built-in settings. A pipe that nobody writes to may hang the start. The user should be told that the path is not a file and that the built-in settings are used. The program must not write to the path or delete it on exit, and must not turn on the "save options" checkbox.

Today start_up checks only QFileInfo::exists on the options path. If anything stands there, it sets CheckBox9 before loading and calls load_options_file. A folder therefore passes the existence check and leaves the box checked even though nothing was read. save_or_delete_options then acts on the path at close: it writes when the box is checked and deletes otherwise. A FIFO is worse, because opening it for reading blocks until a writer appears. The fix belongs in the options-file reader. It should stat the path first and refuse, with a reason naming the kind of thing found, before it opens anything. The form then keeps that refusal, prompts with it, sets CheckBox9 only on a successful read, and skips saving or deleting whenever a refusal exists. The command-line tool's --options should fail with the same refusal text rather than the generic message.

The existing test only covers the folder, and only checks that nothing crashes and that the folder survives. I'll extend it to loop over a folder and a pipe made with mkfifo. For each one it should check the following: exactly one prompt message appears, the message contains the path, ", not a file" and "built-in settings", CheckBox9 stays unchecked, and the form is sane. After closing, the folder should still be a directory, and the pipe should still exist and still not be a regular file.